The main window class has become a catch-all. Its header and source hold the whole toolbar — the button table, the default set, the labels, three image lists, the rebar — plus the Open dialog filter, the About box, the command hook, a wait cursor, a temporary folder and a large command switch. The archive is held as a raw COM pointer and released by hand. This makes the window hard to read, test and change. I want the toolbar and the command routing to live in their own units, and the archive's lifetime to be owned automatically. Toolbar and window behaviour must stay exactly as it is.

Right now ExplorerWindow owns several separate things. It keeps the rebar and toolbar handles and three HIMAGELISTs for the normal, hot and disabled images. It publishes kToolbarButtonCount as 19 and exposes PlaceableButton and OpenDialogFilter as static members. In the source file sits the kButtons table, whose image and label index match the position, along with kDefaultButtons, ButtonOfCommand and ButtonLabel, which splits IDS_TOOLBAR_LABELS on '|'. OnCommand is a private switch, and ShowOpenDialog, ShowAbout, CommandHook and a WaitCursor class are private or anonymous helpers. The archive is a bare ICompressFormat*, and the destructor calls Release and then nulls the pointer by hand.

The trouble is that none of the toolbar code needs the window's private state, and neither does most of the command dispatch. Both are coupled to it anyway, because they sit inside one class. The tests already reach into that coupling through ExplorerWindow::PlaceableButton and ExplorerWindow::kToolbarButtonCount. I'm moving the toolbar into its own ExplorerToolbar class, held by value as toolbar_. Toolbar() and Rebar() become thin forwards to toolbar_.Window() and toolbar_.Rebar(), so existing callers and tests that send TB_ messages keep working. The button count and PlaceableButton move onto the new class as kButtonCount and PlaceableButton. OpenDialogFilter becomes a free function that command_router.h probably provides.

I weighed keeping OnCommand as a member and only splitting out the toolbar. But the command switch is what pulls in commdlg.h, the About box and the Open dialog. A separate router can call into the window through a small public surface instead. That surface is ToggleAlwaysOnTop, ChooseListFont, ToggleDefaultListFont, GoBack, GoForward, CustomizeToolbar, ResetToolbar and ShowOutputWindow. ShowOutputWindow moves from private to public for this reason. GoBack and GoForward return the archive path one step away in the history, or an empty string at either end. That lets the router decide what to open without touching history_ directly. The empty result is the edge case I need to handle carefully, so that pressing Back at the first entry does nothing.

For the archive, I'm using win32::ComPtr<ICompressFormat>. Archive() returns archive_.get(), so callers still receive a borrowed raw pointer. The destructor keeps its order: it clears the view and the tree first, then calls archive_.reset(). That order matters, because the view and tree may still be holding items from the archive. Every other place that assigned or released archive_ needs a look, so that each becomes a reset or an attach and no place AddRefs twice. tempFolder_ leaves the window, probably for whoever now extracts for viewing; I'll check its uses. The WaitCursor helper presumably moves into win32/scope.h, which is why the source includes it.

Other things change along with this. The source file includes command_router.h, win32/handles.h and win32/scope.h, and it drops commdlg.h and cstring. CreateToolbar goes away, and OnCreate has to build toolbar_ instead. Layout probably sizes the rebar through the new accessor. Saving and restoring the toolbar state must keep the same registry format, so that the button layouts users have already saved still load. The test file includes command_router.h and uses the new names.

The tests should pin down behaviour, not structure. The default set should still appear, and a changed button layout should still survive closing and reopening the window. The disabled image list should hold exactly ExplorerToolbar::kButtonCount images, with the greyed Extract art as before. OpenDialogFilter should still list *.zip and *.cab and should not list the self-extracting .exe entry. Destroying a window that has an archive open should release the archive exactly once.